The test-only password provider that answers the password question with a fixed string, or declines when given none, lives inside one test file's anonymous namespace. Other packprobe tests need the same helper, so it should be available from the shared gz test helpers rather than copied.

Today GivenPassword is defined in an anonymous namespace in one test file. It implements IPasswordProvider, and askPassword either returns false when constructed with a null pointer or copies the fixed password and returns true. Any other test that wants to feed a password would have to copy that class. The shared helper header already holds the gz-building utilities in namespace GzTest, so I'm moving the class there, next to PutLe16 and the rest.

The header needs to include GzAnalysis.h, probably where IPasswordProvider is declared, and the class goes inside GzTest. The original file then drops its local copy. Its code probably still compiles because it includes this header and likely pulls in GzTest names, but I should check that with a build. The behaviour stays the same: null means the user declined, otherwise the given bytes. Tests should keep covering both the declined case and the supplied-password case.